Reconnecting right after a disconnect sometimes fails strangely. If the previous link to the pen has not finished closing, the new connect goes ahead anyway, and BlueZ treats the peripheral as already connected on a link that is about to drop. Such an attempt should fail clearly rather than go ahead, and the attempt after it should not be stuck on the old disconnect. Also, when the app exits, the pen's link should really be down first, because BlueZ keeps a link whose client has left the bus.

Right now `connect` awaits `waitDisconnectSettled(m_timing.settle)` and carries on no matter how that wait ended. If the confirmation never arrives within the timeout, we still set `m_peripheral` and start connecting into a link BlueZ is still tearing down. I'll make `waitDisconnectSettled` return a bool: true when nothing was disconnecting, or when the waiter fired true, or when `m_disconnecting` has cleared by the time we resume. On false, `connect` resets `m_disconnecting` and throws `connectFailed`. Resetting the flag matters, because otherwise every later attempt would wait again for a confirmation that may never come. Failing beats silently proceeding, and the caller's cool-down gives the link time to drop before the retry.

The default `settle` moves from 2 s to 3 s, since BlueZ's disconnect timer keeps the link about 2 s. I'm also adding `close(timeout)`, which calls `disconnect()` and waits for the link to settle before the process exits. A test should cover three cases: a timed-out settle makes `connect` throw, the next `connect` proceeds without waiting, and a disconnect confirmed in time lets `connect` continue.